On screens that are not 4:3, such as a 1280 x 1024 second monitor, the scene is scaled by height alone and comes out squashed or stretched. It should keep its proportions on every screen, with any extra height showing as more sky above the sea.

Right now the layout puts each band at a fixed fraction of the screen height. The sea starts at H * 380 / 600, and the sky and rocks follow the same rule, whatever the width is. On a 1280 x 1024 screen the width already implies 1.6 pixels a unit, but the rows are still taken from 1024 / 600. So the 800 x 600 frame is drawn at one scale across and another scale down, and the picture is distorted. I want one scale for both directions. It should come from whichever side fits: the width on a 5:4 screen, the height on 16:9. On 1280 x 1024 the 4:3 frame is 960 rows tall at 1.6, which leaves 64 pixels, or 40 units. Those go to the sky at the top, so the sea moves down to (380 + 40) * 16 / 10. The rocks should still reach the bottom edge.

Several other things depend on this. The hosted 16:9 test moves to 0.9 pixels a unit with rounding. The clock's default place and radius scale with the screen too. The frame tests should read positions from the sprites rather than repeat the old fractions. In this screens test I pin the second monitor's sea row and note in a comment where the 40 rows come from.